Sending e-mail through the mailbox, in both EXCHANGE and OUTLOOK mode, is only covered for password accounts. Accounts that authenticate with OAuth 2 get their access tokens from the commands set in EMAIL_IN_TOKEN_COMMAND, EMAIL_OUT_TOKEN_COMMAND and EXCHANGE_TOKEN_COMMAND, and nothing shows that this path works. For such accounts the message should go out over SMTP with the token and be filed once in Sent over IMAP with the token, and the stored passwords should play no part. Neither the token nor its SASL payload may appear in the session log.

The test `sendingFilesTheMessageInSent` runs a default `SmtpTestServer` against our IMAP test server. It writes the account keys under the profile prefix (empty for EXCHANGE, "Ufficio_" for OUTLOOK) and sets `EXCHANGE_PASSWORD` to the real password or "no" depending on `mailboxReachable`. It then checks how many messages the SMTP server received, how many were filed in Sent, and whether "not filed" was logged. Every row authenticates with a password, so token login for the mailbox-sending path has no test. The IMAP and SMTP suites now test XOAUTH2 separately. I want the combined flow covered as well: send, then file, in both modes.

I'll add an `oauth` column and two rows, "exchange, OAuth 2" and "outlook, OAuth 2". Both servers are reachable and both expect one message received and one filed. The failure rows stay on passwords, with `oauth` false. When `oauth` is set, `SmtpServerOptions` gets the IMAP test user, the password "not this one" and its own token, "smtp-token-42". That way SMTP can only succeed if the token is used. On the IMAP side I reuse `ImapTestServer::kAccessToken`. `EMAIL_IN_PASS` becomes "no" and `EXCHANGE_PASSWORD` becomes "no" whenever `oauth` is set, so a password fallback would fail the login. `EMAIL_OUT_PASS` is always "no".

The token commands are `printf %s ` followed by the token, built by a small lambda that returns an empty string in the non-OAuth rows. This is simpler than adding a helper script. Every row writes all the token keys, so a row run after an OAuth row cannot inherit its commands. `EMAIL_OUT_AUTH` is "1" with OAuth and "0" without. The other SMTP test pairs token commands with the AUTH LOGIN mode, so "1" is probably that value. I still need to confirm it against the enum. `EMAIL_OUT_USER` takes `smtpOptions.user`, which is empty when OAuth is off. `EXCHANGE_TOKEN_COMMAND` is set the same way `EXCHANGE_PASSWORD` is, with the third argument true. The exact meaning of that flag still needs a look, but the keys should be handled alike. At the end of the test I clear the token command next to the existing resets of mode and password, so later tests see a password-only mailbox.

Two further checks apply to every row. The log must contain neither the SMTP token nor the base64 of its XOAUTH2 payload, which is "user=mario\x01auth=Bearer <token>\x01\x01". The IMAP test asserts the same shape, so both agree on it. On failure I print the log so a leak is easy to see. For OAuth rows the received message's `authenticatedUser` must equal the configured user. That shows the token was used for the login, and not some path that skips authentication.

Edge cases: `printf %s` prints no trailing newline, while the other suites use `'%s\n'`. Between them, token reading is covered with and without trimming. The "mailbox refuses the login" row keeps using passwords, so a refused token for the mailbox stays untested here. The IMAP suite covers that case.

The code under test has to read the two per-account token commands along with the account, under the prefix in OUTLOOK mode. The account class exposes `tokenCommandIn()` and `tokenCommandOut()` for this. The mailbox side has to honour `EXCHANGE_TOKEN_COMMAND`. SMTP must choose XOAUTH2 when a token command is present, and neither the token nor the payload may reach the log.